The Ethernet connection tests only build and run on POSIX systems. We want the same suite to compile and run on Windows, and also under Wine, because the product is a Windows program and that is where it has to be trusted. Today the test file pulls in POSIX socket headers unconditionally. One test depends on the kernel silently dropping SYNs when a listener's backlog is full, and another expects a POSIX errno in the reported socket error. The tests should pass on every target while still checking each behaviour wherever that target can show it.

The test file includes sys/socket.h, unistd.h, arpa/inet.h and netinet/in.h with no guard, so a Windows build fails before anything runs. Three tests need attention. UnreachableServerPostsConnectingOnlyUntilTheNextToggle fills a listener's backlog so that further attempts hang. It then closes its filler sockets with ::close. ResetByPeerChangesNoStateUntilASendFails relies on the peer's reset being seen as a reset. TargetRejectedAtOnceFallsBackAndReportsTheSocketError compares the report exactly against "Windows socket error: Cannot assign requested address (" followed by std::to_string(EADDRNOTAVAIL) and then "), on API 'connect'".

The cause is platform behaviour, not the connection code. Winsock answers a full backlog with a reset instead of silence, so there is no cheap way on Windows to make a connect hang. I am keeping the hang test POSIX-only with an #ifndef _WIN32 guard and a comment explaining why. Faking the hang some other way would test something different. The POSIX headers go behind the same guard. I could have tried to emulate the whole test on Windows, but that adds fragile scaffolding for a case the other platforms already cover.

Wine is a separate problem. There the code path is Windows, but a peer's reset reads as an orderly close, so the reset test would fail for reasons outside our code. I will include support/Wine.h and skip that test with GTEST_SKIP when testing_support::runningUnderWine() is true, giving the reason in the message. The serial tests need the same helper, since COM ports under Wine do not vanish with their far end. On real Windows the test still runs.

For the rejected-target test on Windows, the message text comes from the system and can be localised, so an exact match is brittle. Instead I check three things: there is exactly one report, it starts with "Windows socket error: ", and it contains " (10049), on API 'connect'". 10049 is WSAEADDRNOTAVAIL. That still pins the error code and the API name. The POSIX branch keeps its exact comparison. The other tests in the file should compile unchanged, as long as LoopbackServer already builds on Windows; that still needs a look.